The animation script tests create their own animation cache and plug it into a global with SetAnimationCache, and they must remember to unplug it in TearDown. That wiring is easy to get wrong. They should use the cache that belongs to the test's engine services, like the other fixtures do.

Right now AnimationScriptTest holds its own CPAnimationCache. SetUp installs it through SetAnimationCache(&cache), and TearDown exists only to reset that global to nullptr. The other fixtures (StartAnimationTest, RenderScriptTest, SampleWorld, LevelWorld) are moving to references into engine.services. This fixture should do the same and take its cache from engine.services->Animations(). Then it has no global to set or clear, and the whole TearDown override can go.

I keep the member named cache and make it a reference, so the test bodies and helpers like Advance still compile unchanged. The fixture uses engine without declaring it, so engine probably comes from the ScriptTest base. Bases are constructed before members, so the engine and its services already exist when the reference is bound. I also expect a fresh fixture, and so a fresh engine, for each test, which keeps cached animations from leaking between tests. That is worth checking in the ScriptTest base. The existing tests should then pass unchanged, still loading the walker's frames through the service's cache.